The nesting-limit test that loads a hundred thousand nested records on a small stack also asserts that each refusal finishes in under half a second of wall-clock time. That timing check is flaky on slow or busy machines and sanitizer builds, and it is not what the test is meant to guard. The test should only check that the deep stream is refused, without crashing, on the small stack.

Right now loadOnSmallStack runs the load inside runOnStackOf with kSmallStack. It reads a steady_clock timestamp before creating the memory stream and stores the elapsed seconds in Outcome::seconds after the loaded object is released. The test AHundredThousandNestedRecordsAreRefusedQuicklyOnASmallStack then expects E_FAIL for every pattern in kPatterns, and also expects the elapsed time to be below 0.5. The real guarantee is the first one: the loader refuses deep nesting and does not recurse its way off a 256 KiB stack. The time bound depends on the machine and the build flags. Instrumented or debug builds, or a loaded CI host, can go past it even when the behaviour is correct. I could raise the bound or scale it per build, but any fixed number stays fragile. A real performance regression would show up better in a dedicated benchmark than in a correctness test.

So I am removing the seconds field from Outcome, the timing code in loadOnSmallStack, and the <chrono> include, which only that timing used. I am also dropping "Quickly" from the test name so the name matches what the test checks. The E_FAIL check for each pattern stays. Because the load still runs on the small stack, a crash from stack overflow would still fail the test.